When a gateway simulator is started on a fixed port that another simulator already holds, the second one starts anyway and silently shares the port. Starting on a busy port should fail, so tests do not talk to the wrong server without noticing.

CGatewaySimulator::Start sets timeouts and TCP_NODELAY on the httplib server but leaves its socket options at the library default. That default also turns on SO_REUSEPORT besides SO_REUSEADDR. With SO_REUSEPORT, a second simulator asked to bind a port the first one already listens on binds without error. The kernel then spreads connections across both, and Start reports success. I want the bind to fail, so Start returns 0 for the second instance. I still want SO_REUSEADDR, so a just-closed port in TIME_WAIT can be rebound quickly. So I replace the default with a socket-options callback that sets only SO_REUSEADDR, rather than dropping socket options altogether.

A test should start one simulator, start a second on first.Port(), and expect Start to return 0. After stopping the second, the first must still answer an EasyNews day target with 200, which shows that the failed start did not disturb it.